When the printer properties page cannot be opened, the user sees only a generic "cannot start the browser" message with the address. The case where no browser is found at all is not told apart from the case where one starts and fails. The message should name the printer and the address, and say which of the two happened, so the user can open the page by hand.

Today the spooler header declares showPrinterProperties, which gets the queue's URL from printerPropertiesUrl and passes it to shell::openUrl, returning only a bool. The settings dialog's Cmd_PPropaty_Click turns a false into one MsgBox. That folds "no handler" and "handler failed" into the same text, and the platform layer ends up doing UI-level opening. I'll remove showPrinterProperties from the spooler and keep only printerPropertiesUrl, which is empty for the built-in PDF printer. Fnc_ShowPrinterProperties will then call shell::openSaying with the address target and three messages: cannot start, no browser found, and "open this address". The opener reports the problem itself, so the dialog stops showing its own message and only handles the no-page case.

The comment on Fnc_ShowPrinterProperties needs to say it still returns false for no page and for an opener that cannot be started. The spooler test can no longer hook the open handler. It should instead check the URL itself: it must point at the scheduler that holds the queue, on the test cupsd port, and it must be empty for PDF.